The system information dialog's access class holds a weak reference to the whole container. Each time it is shown, it looks up its services and quietly passes null if one is missing. It should take its real dependencies up front, so that wiring faults show up at construction and not as a dialog with missing data.

Right now TSystemInformationFormAccess::Show locks FContainer. It checks IsRegistered for ISystemInformation and IErrorHandler, resolving each only if it is present, and gets localization through OptionalLocalization. If the container has expired or a service was never registered, the form is built with null pointers and nothing reports it. The class is the service locator here, and its real dependencies are hidden behind TInject<TContainer>. I am making the same change in the welcome message, custom palette, preset dialog and product updater code, so this class should match them.

I will change TInject to list ISystemInformation, IErrorHandler and ILocalization. The constructor will take those three as shared_ptrs and store them as members, and Show will pass them straight to TSystemInformationForm. The header needs the three interface includes. The container registration should now supply these services. A test should build the access class with fakes and check that the form gets exactly those instances.